The simulated window manager in the test world always lists every existing window the moment it returns. Real window managers often take a while to take existing windows over. Because of that, tests cannot check that tiling waits for the kept windows to be listed before resuming from the kept trees. The simulation should be able to model a window manager that is slow to list the windows.

Today regainWindowManager posts a task that sets m_trusted back to true and fires onWindowManagerChanged(true), so every window is listed again at once. I want it to take an optional delay, defaulting to zero so existing callers are unchanged. When the delay is positive, every id in m_windows is marked unlisted before the callback fires. The header says window control reads an unlisted window as gone and lists none; that read-side check needs a look. After the delay, m_scheduler.after moves the set out with std::exchange, so anything looking at the set afterwards sees it empty. Each id whose window still exists then gets a windowCreated event through postWindowEvent, the way a slow window manager would report them.

A window closed during the delay is looked up through window(id) and gets no event. Firing the callback before the timer runs keeps the order realistic: the manager is announced first and lists its windows later. The new test regains with a 1.5 s delay. It checks that the engine is still paused just past kWindowManagerSettle, and that after the delay it runs again with the kept layout and frames.